Several test fixtures open a copied job folder by hand, and each repeats the same steps: add a trailing slash, make a writable char buffer, silence stderr, call jox__db_open_path, and hand back the status. The copies have started to differ, with some asserting inside the capture and others after it. The tests should share one way to open a job folder, so the behaviour stays the same everywhere and new fixtures can use it.

The shared fixture header's start_viewer opens its copy of the demo job by appending "/" to the folder and copying it into a null-terminated std::vector<char>, because jox__db_open_path wants a mutable char pointer. It then wraps the call in CaptureStderr/GetCapturedStderr so the opening's chatter stays out of the test output, and asserts E_OK. The browser, hdi, editjob, efilter, eda and open_job fixtures each carry the same block. In three of them the ASSERT_EQ or EXPECT_EQ sits between CaptureStderr and GetCapturedStderr. If that assertion fails and returns, the capture never ends, which is probably the quiet hazard here.

I'll put an inline open_job_folder(folder) next to start_toolkit in the header. It takes the folder without its trailing slash, builds the buffer, captures and drops stderr around the call, and returns the status without asserting. Returning the status and not asserting inside keeps the capture always balanced and lets each caller choose ASSERT_EQ or EXPECT_EQ, since some callers return int or a reference where ASSERT can't be used. The header needs <vector>. Every caller passes the bare folder, so the paths that had a slash built in get it trimmed. The browser test calls it qualified as edt_fx:: because it lives outside the namespace. The existing tests that open jobs through it already cover it.